The HTML export is much larger and slower to produce than it should be. Every text element carries its full font description (family, size, weight and so on) inline, so a long report repeats the same handful of font declarations thousands of times. The files get heavy and browsers load them slowly. Each font a report uses should be declared once per document and referenced from its text elements. Several reports exported into one file must keep their fonts apart, and the pages must look exactly as they do now.

Right now `ItemHtml` keeps a reference to the `PreparedReport`. For every `TextItem` it builds a style string from `box(item.rect)`, `fontStyle(report.fonts.value(item.font))`, the colour and the alignment, then wraps it in `<div class="t" style="...">`. The font part is the longest piece of that string, and it is the same for every item that shares a font index. `HtmlExport::html` writes the head, closes it, opens the body, and appends every page of every report straight into one string.

The duplication is the problem. A report already keeps its fonts as an indexed list, `report.fonts`, and each item refers to one by index. That maps directly onto CSS classes. I can turn each font into a rule once when `ItemHtml` is built, keep the strings in a `QStringList`, and give each text div a class that encodes the font index. The class name also needs the report's position in the list, because `html()` accepts several reports and index 0 in one report is not the same font as index 0 in another. I'll use `f<report>_<font>`, carried on the item object as `reportIndex`. The div keeps the existing `t` class alongside it, so it becomes `class="t fR_I"`, and the shared `.t` rule for white-space and line-height still applies.

I could put all the rules into the existing head style block, but that block is written before the loop over reports. Instead I'll emit one small `<style>` element per report into the head as I reach it. I'll collect the page markup in a separate `body` string and only at the end join head, `</head><body>`, body and closing tags. Rules belong in the head, so the page divs can't be appended to the head string as they are produced. Because `ItemHtml` no longer needs the report after construction, it can drop the reference and hold only its precomputed style list.

While I'm making text items cheaper, I'll also replace the `QStringLiteral(...).arg(...)` chains in `box()` and in the text item path with plain concatenation. These run once per item, and multi-argument `arg` has to scan the template for placeholders every time. The rotation fragment is rare, so it can keep using `arg`. Rich text, images and the other item kinds don't carry font styles this way, so I'll leave them alone.

There is one edge case to check. The old `report.fonts.value(item.font)` fell back to a default `QFont` for an out-of-range index. With classes, such an index would name a rule that doesn't exist, and the browser would use its inherited font. I expect indices to always be valid since the report builds both sides, but that is worth a look. The rule text is built with chained `arg` calls, and the font style is substituted last, so nothing in it can be taken for a placeholder. An empty font list simply gives an empty style element.

The existing test identifies text elements by comparing the class attribute to exactly `t`. That no longer matches, so it should check for a class starting with `t ` and still read the element text. Beyond that, the tests should confirm that a font class appears once per report in a head style block and that text divs reference it. With two reports, the classes should not collide. Page count and text content should come out unchanged, and the document should still parse cleanly.